The source tree still uses its old flat layout: headers with a "U" prefix, classes with "T"/"I" prefixes, and several Italian names (the main form, the connection-type dialog, the info form). Nothing separates non-GUI logic from the widget layer. The tree is being reorganised into a core part and a GUI part with plain English names. The main-window tests must build against that layout and keep checking exactly what they check today. They should cover startup, the language switch, debug menus, link-profile choice, the info page and damaged-database recovery, all with unchanged behaviour.

This test file pulls in the application through the old paths, such as app/UMain.h, app/UProgram.h, app/UTipoConnessione.h, app/UInfo.h, app/UUty.h, data/UModelDb.h and transfer/UTransferState.h. It names the old types too: TProgram, TfrmMain, TFrmTipoConn, TFrmInfo, TCurrentState, TRecordingNotifier, INotifier and TTransferEvents. Once the reorganisation lands, none of those headers or names exist, so this file stops compiling. The sibling tests for the monitor, the dialler and the LAN end-to-end run are being moved the same way. The job here is to follow the new layout, not to change any assertion.

The mapping is mostly one to one. Settings, log, notifier, application state, data, image and transfer state go under core/. Language, main window, program, info dialog and the link-profile dialog go under gui/app. In the test body, TProgram becomes Program and TfrmMain becomes MainWindow. TFrmTipoConn becomes LinkProfileDialog, TFrmInfo becomes InfoDialog, and TCurrentState becomes AppState. The notifier interface becomes Notifier, with the same Answer::Yes and Answer::No values. The signal spy points at TransferEvents::speedChanged. I leave the calls themselves alone: start, mainWindow, menu, action, chosenProfile, choose, confirm, loaded, html and the static loadPage keep their names and signatures as the test uses them.

Two headers don't map cleanly. The link-profile test uses loadCentrals and the per-model connection limits, and those probably sit with the link-profile code in core/protocol/LinkProfiles.h now. I still need to check that this is where loadCentrals and TCentrals are declared. The test also calls getFieldFromTable_trevow, which I expect to come from core/data/Sql.h now that app/UUty.h is gone. I need to confirm that too, because if the helper landed somewhere else this file needs a different include. TCentrals keeps its old name, just as TConnData does in the monitor test, so I don't rename it.

One thing must not be renamed: the Qt object names the test looks up at runtime. "Lingua1", "Inglese1", "debug1", "tipoconnessione1", "Configurauzione1", "ConversioneinCorvia21201" and the rest are the widgets' objectName values, not C++ identifiers. If I translated them here while the main window still registers the old ones, menu() and action() would return nothing and the test would crash instead of failing cleanly. The same goes for the settings key, the "uty" table and the "language" column in the SQL lookup, the central_id and connection_id filter, and the cloud user-id strings. Those are data, and they stay exactly as they are.

I'm not using aliases, meaning typedefs from the old names to the new ones. The other test files switch directly, and aliases would keep the old vocabulary alive in the one place that is supposed to show the new layout works. I'm also not folding any cleanup into this step. Any behaviour change mixed in would make a failure here hard to attribute.

For coverage, the existing assertions are the right check, because the point is that a pure rename changes nothing. Startup logging, the factory cloud user id with and without an override, and debug-menu visibility from the arguments all stay. So do the Italian-to-English switch surviving a restart, the link profile being clamped to the model's LAN limit with a notice to the user, the info page's "##version##" substitution and its missing-file error, and the damaged trevow.db3 prompt. If all of these still pass unchanged, the reorganisation kept both behaviour and the runtime object names intact.